Every failure from the engine's C interface comes back as a bare number: -1, -2 or -20. What each number means is written only in prose next to each function. One value covers quite different causes (bad arguments, undecodable data, a file that cannot be opened, a coder failure, no memory), so callers and tests end up comparing against unexplained literals.

I want named result codes in the public header that say which failure is meant. Each function's documentation should state which codes it returns. The numeric values must not change, because existing binaries depend on them.

Right now the still-image tests compare results against literals. The capacity sweep in NeverWritesPastTheCapacity expects -2 whenever the JPEG does not fit. RefusesEmptyPicturesWithoutWriting expects -1 for a zero width, a zero height and a negative width. The DamagedStill table lists -1 for empty, text, marker-only, bad frame header and CMYK streams, and -2 for an oversized stream. The file round trip expects -1 both for a path in a missing directory and for a zero width. QVIDDownSampleImg expects -1 for a zero target width. These -1s stand for different kinds of failure, and nothing in the test says which one.

The cause is the interface itself. The implementation returns -1 from invalid arguments, from fopen failures and from the decoder's default branch alike. It returns -2 both for "does not fit in capacity" and for "decoded picture too large". I cannot split these into distinct numbers: programs built against the existing values would then misread results. So I am giving each meaning its own name and letting names share a value, grouped by the existing -1, -2 and -20. A C enum would put the values under one type, but the functions return int32_t, and plain defines keep the header usable from C. The comment should state plainly that same-valued names differ only for the reader.

With names in place, the implementation picks the one that fits each path. QVIDCompressStill returns the invalid-argument code for bad sizes or pointers, the no-room code on overflow and the coder code otherwise. decodedResult returns the too-large code and the bad-data code. Both functions map the codec's bad-argument status to the invalid code rather than leaving it in the generic default. QVIDCompressStillFile separates invalid input from a failed fopen, which gets the file code. The tests should then use the name matching each case. The damaged streams use bad data. The oversized stream uses too large. The missing directory uses the file code for both the compress and the uncompress file calls. The zero width and the downsample target use invalid. I still need to check that QVIDUnCompressStillFile's open failure really takes the file path.

One subtlety: because names share values, these tests cannot tell apart, say, RXV_ERR_INVALID and RXV_ERR_BAD_DATA. An empty stream is probably rejected as bad data by the decoder, but if it came back through the bad-argument branch the test would still pass. That is acceptable. The tests document intent, and the binary contract lives in the values.

That contract needs pinning somewhere, or a careless edit to the header could change a value while every named comparison keeps passing. I will add static_asserts in the utility tests that hold each name to -1, -2 or -20. The copy-utility table and the out-of-memory child-process check also switch to names. QVIDInitialize's failure becomes the no-memory code, and the later QVIDProcessData check becomes the not-ready code.

Beyond this file, the header comments for each function need rewriting to cite the names instead of raw numbers. The remaining functions (ring, capture, driver) should be checked so that each documents which codes it can return. The existing guarantees stay as they are: nothing is written past capacity, the output stays untouched on invalid input, and a failed file compress leaves no file behind.